Several source and test files don't match the project's formatting style. In one test file an include is out of alphabetical order, there is a stray doubled blank line between tests, and a long `fmt::format` call inside an assertion is wrapped inconsistently. Other files have lines that run past the column limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The problem is not how the code behaves, but a formatter run would rewrite it. In this test file, `<cstdio>` sits before `<chrono>` even though the other standard includes are sorted alphabetically. There are two blank lines before the `Named` helper struct where one is enough. In the `RefusingDatabase` test, the trigger-creating `fmt::format` call is broken after `fmt::format(`, which is not how the formatter lays out a nested call in `ASSERT_TRUE(conn.execute_batch(...))`. The other files have similar issues: `bind_row` has a signature that is too long, and the daemon tests have `call(...)` expressions that are too long.

I'll only apply what the formatter itself produces. I'll move `<cstdio>` after `<condition_variable>`, remove the extra blank line, and let the trigger SQL and its `GetParam()` argument align under the opened `fmt::format(`. I'm not reordering includes by hand beyond what the sort requires, and I'm not rewording any strings. The SQL text, including the `RAISE({}, 'boom refused')` placeholder, has to stay byte-identical, because the parameterised test depends on it. Nothing new needs to be tested. The existing suite should pass unchanged, and the formatter check is what locks this in.